Saving the scale list writes five registry tables (devices, types, barcode types, use-by-in-days, constant barcode), but which field goes into which table is decided apart from the list of tables. Each table key is matched by pointer identity, and any key that matches none of them quietly stores the constant-barcode flag. Adding or reordering a table means editing two places, and a missed edit writes wrong values with no error. Each table should be defined together with the value it stores, so the two cannot drift apart. What gets written to the registry should stay exactly as it is today.

Today SaveScaleList loops over kTableKeys and calls SaveTable with each key. SaveTable opens or creates the key and writes "Scale1" through "ScaleN" using EntryValue(key, scale). It then deletes any value whose EntryIndex is greater than the count, and writes TotalNumber. EntryValue compares the incoming const char* against kDevicesKey, kDeviceTypesKey and the others with ==, so it compares addresses rather than text. Anything that matches none of them falls through to constBarcode. It probably works now, because the pointers in the array are the same constants. But it is fragile: a key built as a std::string, or a sixth table added to the array and not to EntryValue, would store constBarcode without any error.

I want the key and its value accessor to sit side by side. A small Table struct holds the key and a function pointer from const ScaleEntry& to int32_t, and kTables lists all five with captureless lambdas. Those lambdas convert to plain function pointers, so the array stays constexpr. SaveTable takes the Table and calls table.value. EntryValue goes away, and with it the pointer comparison and the silent default. I thought about a switch on an enum, or comparing keys with strcmp. Either would still keep the mapping apart from the list, which is the real problem. A std::function or a virtual interface would be heavier than five fixed tables need.

The written data must not change. Type and barcodeType are returned as int32_t just as before. The two bool fields still map to 1 or 0, and number is written unchanged. The error text for a key that cannot be created still uses the key name, now table.key. The cleanup of stale entries and the TotalNumber write are untouched. LoadScaleList reads its own way and needs no change, but I should check that it reads the same five keys so the save and load sides still agree.

A test should save a list of two or three entries with different numbers, types, barcode types and both bool states. It should then check every table's Scale1..N values and TotalNumber. It should also save a shorter list over a longer one and confirm that the extra ScaleK values are deleted from every table, including the last one.